The scan-port dialog's tests are slower and wider than they need to be. Each run waits out a real 300 ms grace period, and one case uses a timer to peek at the dialog partway through that grace. Two cases check nearly the same thing, and the suite also re-checks which answering port gets picked, which is the core's job and is covered by the end-to-end scan. I want a lean, quick test file that only checks what the dialog itself does: listing ports, close box versus OK, and breaking a scan. Every behaviour it covers today should stay covered.

Right now `prepare` takes a grace argument that defaults to 300 ms, and the break-scan test passes 300 ms on purpose. Then it schedules a `QTimer::singleShot` at a quarter of the grace. That callback records the status and visibility, and it clicks OK and presses Escape, while the test itself waits on `finished.wait()`. So every run of that test really sits through the grace, and what it checks depends on a timer firing inside a window of real time. There is also a separate `theCloseBoxEndsLikeOk` test that builds a second dialog with two answering ports. It checks that closing ends the scan and leaves entry 0, commented as "the first that answered". That choice is not the dialog's to make, so the dialog test shouldn't pin it.

I'm making `prepare` always set a zero grace. A port that never ends is then stopped as soon as the scan is broken, and the `grace` parameter goes away. The break test can check "Break Scan.", visibility and the ignored input straight after the OK click, with no timer. This only holds if the dialog doesn't finish inside `click()` itself. It probably defers the stop-and-join to the event loop, so it still shows "Break Scan." and stays visible for at least one turn. I need to confirm that before relying on it. If it finishes synchronously with zero grace, these assertions fail outright rather than passing by chance, which is the failure mode I'd want anyway.

After the click, the test sends a mouse click on OK and an Escape key. It then waits with `QTRY_COMPARE(finished.size(), 1)`. This pins down that exactly one finish happens, so the extra input went nowhere, rather than only that some finish came. The existing checks stay: the dialog is hidden, the owner's entry is 0, `ports.sawStop` shows the hanging port was stopped and joined before the dialog ended, and `ports.probes` is 1 so the second port was never probed. The empty-list check can read the `scanList` widget's count directly. That was the only use of the `lines()` helper, so the helper and the `QTimer` include both go.

The close-box case folds into the opening test. That test already relists the owner's ports, drops the stale ones and reaches "Complete Scan." with no answer. Ending it with `dialog.close()` instead of clicking OK, then checking entry 0 and hidden, covers "the close box ends a finished scan like OK" without a second dialog. I'll drop the early `currentIndex` check before completion and the OK click there. I'll add a comment saying that which answering port is chosen belongs to the core and to the end-to-end scan.

The alternative would be to keep a small non-zero grace and the timer. That keeps a real-time dependency that can go flaky on a loaded machine, and it only proves the same thing the synchronous checks prove with zero grace. Keeping `theCloseBoxEndsLikeOk` as its own case would repeat the setup just to swap one ending action.

The same trimming applies in neighbouring GUI tests: the SIM PIN dialog's table shrinks, and the command-page wiring merges its reload case into the main one. It probably needs a quick check that the core tests really cover the choice among answering ports before this stops asserting it. The test file then checks only what the dialog does itself and runs without waiting out real time.